In Gather, the code that turns a review into a Judgement is written twice: once for the bare range taken from the report's limits and once for a review passed in through the options. Both copies move the excursions into runs and copy the six minute and percent totals. They are easy to let drift apart, and a field added to one may be missed in the other. I want that copying done in one place so both paths always report the same runs and totals. What differs between the paths (limits, alarm, the review pointer) should stay as it is.

Right now Gather has two branches that each build a Judgement. If limits are given, it runs Review on the shown readings, emplaces an empty Judgement, and fills it in. If a review comes in through options, it first checks that the review fits the record, then does the same filling. In both branches the work is identical for the runs and the totals: each ReviewExcursion becomes a run of above, first and last, and inRangeMinutes, aboveMinutes, belowMinutes and the three percents are copied from the ReviewResult. Only the lines around that copying differ. The bare-range path takes low and high from r.profile unchanged and raises the alarm whenever there is a run. The review path converts low and high from rangeUnit to options.unit, sets j.review, and raises the alarm from the verdict.

I plan to put the shared copying in a small helper that returns a Judgement filled from a ReviewResult. I will keep it in an anonymous namespace, since only this file uses it. Each branch then emplaces that result and sets its own fields afterwards. I could instead build the Judgement once after both branches, but that would pull the branch-specific fields apart from their conditions and would make me keep a pointer to whichever review applies. Emplacing with the helper's result keeps each branch readable on its own.

Order matters in one spot. The bare-range alarm reads j.runs.empty(), so the runs must be filled before that line. With the helper they are filled at emplace time, before alarm is set, so this still works. low and high are assigned after the helper and so replace whatever defaults it leaves. The review path's validation throws, including the one for an out-of-range firstTriggered, still run before anything is emplaced. The later loop over data.judged->runs sees the same runs as before.

This should not change behaviour, so the current tests ought to pass as they are. A test should check, for both paths, that the runs and all six totals match the review. It should also check that the alarm follows the runs in the bare-range case and the verdict in the review case, and that only the review path converts limits between units.